The page tests break whenever error prompts gain extra lines under their headline, or the page caption is no longer held as the main window's title. Today they compare the full prompt text and read the window title directly. The tests should check only the message's first line and the caption itself, so that harmless changes to how messages and captions are presented no longer fail them.

Two kinds of check in the page tests are too tightly bound to details. Caption checks read program.window->windowTitle() and compare it with strings like "FICA Income Tax Page [ JohnSmith ]". That ties every test to the caption living in the window title. Error checks compare whole prompt texts through Messages() or program.scripted.prompts.Texts(), or compare .text directly with kDataEntryError. They fail as soon as a prompt carries more than its headline, probably because the error dialogs are about to show extra detail below the first line. What the tests mean to pin down is the caption string and the headline of each prompt.

So I'll have the tests ask TestProgram for the caption through CaptionText(), which hides where the caption is stored. For prompts I'll give the fixture MessageFirstLines() and the prompt log FirstLines(), each cutting every message at the first newline. The one test that reads shown.back().text directly can take section('\n', 0, 0) inline. The same edits apply in the taxes, assumptions, person, income, home status, assets, about, expense summary, graph, category and events tests. A message with no newline must come back unchanged, and the expected first lines, kDataEntryError and the person-page age messages, stay as they are. I still need to check that CaptionText() returns exactly the strings the window title gives today, including "About Page [JohnSmith ]" with its missing space.